The test suite runs for minutes and prints a very long log. When the log is truncated in the middle, failures reported there are lost. Every failure should be repeated, shortened, at the very end of the output, so it stays visible even in a cut log.

Right now the suite, which is parameterized over MOUNTS through the Share fixture, reports each failure only inline, where gtest prints it. Because the output is long, a failure can land in a section of the log that gets cut, and then nothing at the end shows that anything went wrong or where. I want a gtest event listener that collects failed test part results and prints them again once the program ends. I'd rather use a listener than change each assertion or wrap the fixture, because a listener catches every failure in the binary without touching the tests.

In OnTestPartResult I skip results that did not fail. I record the current test's name, or an empty string if no test is running, plus the line number and the message, cut to 1500 characters with "..." appended. OnTestProgramEnd prints this only when something was collected, and it flushes stdout. I register the listener through a static initializer that appends it to the UnitTest listeners, and I mark it [[maybe_unused]]. gtest owns the listener after Append. A test should check that the block appears only on failure and that long messages get truncated.